The test harness can only write a server entry's host and ports, so tests cannot set up server entries that log in with a server password or SASL. The e-mail that becomes the USER name also cannot be changed, and servers such as inspircd refuse one containing "@". Tests need to control both.

Today the harness keeps a host, a ports string and raw lines. setServer rewrites the server entry before start() reads the list. The server list now accepts "LOGIN:" lines below host and port, such as "LOGIN: PASS" or "LOGIN: SASL PLAIN account", which ServerLoginSpec parses. I want tests to use these without a separate method for each form. So I'll keep a serverLines list filled through addServerLine, with each line passed whole, label included. The code that writes the list file then has to put those lines after the port line. I'll also add an email member, defaulting to "tester@example.org", and a setEmail setter. Tests against servers that reject "@" can then pick a plain user name, and other tests still get a value.

The settings writer in the implementation file still needs a look, so that it puts the email where the USER line reads it. The secrets live in the desktop keyring, so how a test supplies the password also needs checking. A test should pin down that an added login line reaches the parsed entry in order, and that USER carries the chosen address.